When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies at once and leaves its temporary files behind in the output folders. A run whose output passes the process's file-size limit is killed by the signal instead of failing the write. An interrupted run should end promptly but cleanly. It should remove every temporary file it still holds and print one line saying what interrupted it. It should exit with the usual 128-plus-signal status. Writes past the size limit should fail as an ordinary file error.

On POSIX, the crash path today only calls _exit with 128 plus the signal. Interrupts are not handled at all, so SIGINT, SIGTERM and SIGHUP take their default action and the temp files made by CreateTempFile stay on disk. SIGXFSZ also kills the process. I plan to give ExitAfterCrash a call to RemoveTrackedTempFiles, since a crash should not leave files behind either. I will also install an interrupt handler that removes the tracked files, writes one line with write(2) and calls _exit with kInterruptedStatus plus the signal. The handler's sa_mask blocks all three interrupts, so a second Ctrl-C waits for the first to finish instead of re-entering the cleanup. I use sigaction, not signal, to get that mask. A signal that is already SIG_IGN stays ignored, because a shell starts background jobs that way. SIGXFSZ is set to SIG_IGN so a write past the limit returns EFBIG and the caller reports it.

The handler is limited to async-signal-safe calls. I will pick strlen, write and _exit, and not stdio. RemoveTrackedTempFiles is probably written to be safe in a handler, but that needs a look. Worker threads started by StartWorkerThread block the interrupts, so delivery lands on the main thread. CreateTempFile has to make and track the file while interrupts are held off, so there is no window where a file exists untracked. Windows gets a console control handler with the same effect, and main installs the handlers first thing.

Tests should pin down several things. A SIGTERM during a run removes the temp files and the exit status is 143. The message text goes to stderr. An ignored SIGINT stays ignored. A low RLIMIT_FSIZE yields a "File too large" error rather than death.